Players who cannot see the board well have no way to hear the game, and the settings file has nowhere to keep a speech preference, so it cannot survive a restart. The setting should be saved as a yes/no line and read back. It should be off by default and off for older files that lack the line.

The settings file today writes one "key = value" line per choice, driven by the ChoiceKeys table. The defaults text in this test lists those lines. The round-trip test sets every field to a non-default value and expects it back. A table of read cases checks what a file keeps and what it reports as wrong. GameSettings gains a two-valued Speech field, using 1 for yes and 2 for no, with 2 as the default. Once it is in ChoiceKeys, the writer emits "speech = no" by default. The expected defaults text therefore needs that line, placed after last-classic-style, which is probably where the table order puts it. The round-trip test also has to set Speech to 1.

I am adding this as another ChoiceKeys entry rather than special handling. Reading then behaves like every other choice key. The tests should pin three cases. First, "speech = yes" sets Speech to 1. Second, a file from before speech existed, with no speech line, leaves Speech at the caller's default, off, and still reads its other keys. Third, a value such as "loud" is reported as a problem without failing the whole read.